Once a quit is requested, the locks stop doing anything. An acquire returns at once, and a thread already waiting gives up even though the holder still has the lock. Threads that are still finishing a command can then meet in the scene at the same time. The locks should keep threads apart during shutdown too, and shutdown must still never hang on a lock.

Right now lock_acquire returns at once when g_quit is set, and it also ends a wait that is already under way when the quit comes. lock_release_all returns 0 during a quit, so a separate lock_release_on_exit exists just so a leaving thread can drop its holds. As a result, after a quit two threads finishing a command can both enter the scene. Instead, once the quit-aware wait ends, I try once more to take the lock with a bounded wait. The holder is on its way out, and every wait it sits in ends on the quit. If it keeps the lock longer than g_lock_patience_after_quit_ms, I treat it as hung and go on without the lock. That bound has to use real time, because a test clock that stands still would never let it expire. So I want a mutex_lock_real variant that shares its body with mutex_lock_unless.

Because acquires can now really take the lock during a quit, releases and lock_release_all have to keep working then. That makes lock_release_on_exit redundant, and leave_quitting switches to lock_release_all. A thread that passed by a held lock then calls release; this must be a no-op, since mutex unlock ignores non-owners. Tests should check three things. First, a waiter after a quit stays out until the holder releases. Second, a short patience lets a passer through. Third, the passer's release does not free the holder's lock.